The synthesizer always loads whichever SoundFont it finds by default, and a user cannot pick a different General MIDI SoundFont file. We want the user to be able to choose a SoundFont file, to switch to another one while the synthesizer exists, and to be told, with a message naming the file, when a choice cannot be loaded. A failed choice must not leave the synthesizer silent: the SoundFont loaded before it has to stay in use. With no choice made, behaviour stays as today and the default is loaded.

Today the SynthEngine constructor calls FindSoundFont() and passes its result straight to fluid_synth_sfload. It records only a bool, hasInstruments_. It keeps no record of which file was loaded and keeps no FluidSynth font id, so nothing can unload that font or swap it for another. I will add an optional SoundFont choice as a third constructor parameter that defaults to nothing, so existing callers keep the default font. A small SoundFontOf helper turns a choice into a path, falling back to FindSoundFont(). The constructor then loads through the same replace routine that callers use later, so there is only one load path.

The replace routine loads the new font first. It unloads the old one, by the stored fontId_, only after the new load succeeds, so a failure leaves the engine as it was. FluidSynth would also accept a folder or a device, so I check is_regular_file (with an error_code, so nothing throws) before calling sfload. Every failure, including a null synth_, returns the same "<path> could not be loaded as a SoundFont" text. To check a file before committing to it, SoundFontProblem builds a throwaway engine with that file and compares LoadedSoundFont() against the path. This costs a full load, which the header comment says.

The tests need to pin down several things. A garbage file and a directory both return that exact message, and afterwards the earlier font and HasInstruments() are unchanged. SoundFontProblem agrees with this for both the bad file and a good one. With no choice, the engine and SoundFontOf both fall back to FindSoundFont(). The second font may not be installed, so that test skips when it is missing.